The contest schedule holds rounds and timing but says nothing about who flies in each group. Directors need to bring in a pilot draw from a CSV file, generate an even draw for a pilot list, and take a pilot out of the groups still to fly mid-contest. Today all of this has to be kept apart from the timer.

Today the session class can open, save, save as and edit a schedule through the runner, and it writes the state record after each of these. The Schedule struct is gaining an optional Draw, and the runner is gaining changeDraw, which accepts a draw change even while a cycle runs, so long as the position still holds. The session should be the one place the window and the startup composition go through for draws. So I am giving it importDraw, generateDraw, withdraw and firstOpenGroup, plus a private tell helper so every refusal or bad file is reported through the MessageBoxService in the same way. Import and generation rewrite the groups, so they stay limited to times when no cycle runs, the same rule edit follows. Withdrawal works at any time, because pilots drop out mid-contest. It has to leave flown groups alone and, for a generated draw, redraw from the first round where no group has flown yet.

Edge cases: a CSV that does not match the schedule's rounds, a name that appears nowhere, and a fully flown schedule, where firstOpenGroup returns nothing. generateDraw returns std::optional<Evenness> so that a refusal can be told apart from a valid but uneven draw. Tests should check that import leaves the schedule as it was when the file is bad, that withdrawal during a cycle never touches a flown group, and that the state file is written after each change.